The engine's directory reader and the component disagree in places. They sometimes find the central directory in a different place, and they sometimes decode entry names differently. This happens most with stored names from MS-DOS or OS/2 hosts, Unicode path extra fields, and archives with bytes missing from the front. The result is that an extraction can miss or mis-target entries that the component listed. The engine should see the same entries, with the same UTF-8 names, that the caller lists. That includes decoding OEM names with whatever OEM code page the caller uses rather than always the user's.

Today the engine has its own trailer search and its own name decoder. The search scans for the end signature, then handles the Zip64 locator and record. The decoder is DecodeEntryName, which takes an already-extracted unicodePath string and a host number. For a DOS-like host (0, 6, 11, 14) without the UTF-8 flag, it decodes with codePage, or with plat::OemCodePage() when none is given. That fallback is the user's OEM page, not necessarily the one the component decodes with. So a caller running with a different OEM page lists names the engine never matches. The decoding also lives in a second copy that has drifted in its rules: it checks the Unicode path without its CRC, and every mode converts backslashes as bytes.

I don't want to patch this copy further. I'll build on the shared code in ZMTrailer.h and ZMStoredText.h. The new EntryName takes the raw name, the raw extra field, the flags and versionMadeBy, and lets zm::StoredKind and zm::DecodeStoredText decide. Separators are then replaced according to whether the text was converted: UTF-8 when it was, ANSI when it was left as stored. That avoids breaking multibyte sequences. Load adapts TDZSource through a small TArchiveBytes wrapper and uses FindEndRecord and FindZip64EndRecord. Those also handle a Zip64 record displaced by a stub, so FAdjust can now be negative when bytes are missing in front. Its comment has to say so.

Load and ParseCentral gain oemCodePage. Its value comes from the new OemCodePage field in TDZCommand, which takes four of the reserved bytes, with the offset asserts updated for both layouts. Callers of Load still need a look. Tests should pin down a DOS-host name decoded under a non-default OEM page, a Unicode path field whose CRC is wrong, a backslash inside a multibyte ANSI name, and a stubbed Zip64 archive.